The tracer-curve fit with AR(1) errors estimates the correlation time jointly with the curve by exact Gaussian maximum likelihood. Where the model misses the curve's shape, this fits the changes from sample to sample instead of the concentration levels. On Furfooz 150 m with one storage path it gives a dispersion of 0.0019 m^2/s at a lag-1 of 0.999, against 0.0084 by least squares and 0.009–0.011 published. The default AR(1) mode should keep the curve as the least-squares fit of the concentrations, still account for correlated errors in intervals and model choice, and keep the joint fit as an explicit option. Storage fits should never start worse than the model they extend.

The file's header comment describes two error models today: independent errors, or, by default, a continuous-time AR(1) process whose correlation time is estimated together with the curve by exact Gaussian maximum likelihood. That is a Prais-Winsten whitening, so in effect generalised least squares. The uncertainty is s^2 (J^T J)^-1 of the whitened residuals. The Student t uses n - k degrees of freedom. AICc uses the likelihood of the chosen error model.

The trouble is that GLS with a free correlation time is only efficient when the model is right. When a storage model misses the shape, the likelihood is better served by pushing the lag-1 toward one. Whitening then differences the residuals, and the fit matches sample-to-sample changes rather than levels. The Furfooz 150 m one-storage-path case shows this: D drops to 0.0019 m^2/s at a lag-1 of 0.999, far from both ordinary least squares and the published range. A transport model readers compare against published values has to be the best fit of the concentrations themselves.

So I split the AR(1) case in two. The default Ar1 fits the curve by least squares, as for independent errors. It then estimates tau from those residuals by restricted maximum likelihood, because plain ML on residuals is biased toward independence. The old joint fit stays available as Ar1Gls for users who trust the model. I could instead have bounded the lag-1 below one, but any cap is arbitrary. The shape mismatch would still pull the joint fit toward differencing, so separating curve and correlation is the cleaner fix.

With least squares under correlated errors, s^2 (J^T J)^-1 understates the variance. The covariance therefore becomes the sandwich s^2 (J^T J)^-1 J^T R J (J^T J)^-1, with R the fitted AR(1) correlation matrix and s^2 the whitened sum of squares over n - k - 1, the extra one for tau. The t quantile should use the effective sample count less k, floored at one, since the variance is known only that well. AICc keeps its form but is evaluated with the Gaussian AR(1) likelihood at the least-squares estimates, still counting tau in p. The rest of the comment also needs to state the box constraints on the parameters and that RMSE is shown in ug/L.

Storage fits also drifted. A storage zone the curve does not show slides along a valley of nearly equal criteria, so I add a settle rule: a solve stops once ten iterations lower the criterion by less than 0.02. I also add starts. There is the no-storage fit with a negligible zone, so that storage begins no worse than the model it extends, and the storage fit with one path fewer plus a path at the largest residual. Multi-path starts gain the peaks' positions and widths. The baseline joins the masses among the linear parameters set by linear least squares. For one path without storage, every distinct start is carried to convergence.

The FitOptions enum, the solver setup, the covariance code and the interval code probably all need changes to match, and these still need a look. Tests should pin down several things. The Furfooz-like storage case under default Ar1 should give D near the least-squares value, and Ar1Gls should still reproduce the joint estimate. Ar1 and Independent should produce the same curve parameters with different intervals. The sandwich should reduce to the ordinary form when R is the identity. The t degrees of freedom should never fall below one. A storage fit's criterion should never be worse than the matching fit without storage.